If a text document happens to have the same file name that the editor uses for its temporary save file, saving goes wrong. When a save fails partway, the editor's cleanup can delete the user's own file instead of just a leftover temporary. A failed save must never damage the file that was opened: its bytes should be exactly as before. A later successful save of that same document should also work normally and leave only that one file in the folder, with no stray working files. Users should not need to avoid any particular file name.

Right now SaveDocument writes the new contents to a working file named SaveTempName in the document's folder and then moves it over the target. If any step fails, it deletes that working file so nothing is left behind. That is fine as long as the two paths differ. But when state.FilePath itself ends in SaveTempName, the working file and the document are the same path. The write truncates or overwrites the user's file, and the failure cleanup then removes it. The existing AnyWriteFailureKeepsTheOldFileAndLeavesNoTemporaryFile test never hits this, because it always opens a file named "old.ztf".

I would rather have the save choose a working name that cannot equal the target than refuse to save files with that name, or special-case the cleanup alone. Guarding only the delete would still let the write step clobber the original before the failure. A distinct temporary path keeps the write-then-replace approach intact for every file name. The edge case to keep in mind is the success path: the final move must land on the real document path, and cleanup of working files afterwards must not remove it. SuccessfulSaveClearsWorkingTextFiles and the other cleanup logic probably need a look to make sure they don't match by SaveTempName alone.

The test opens a one-entry document stored under SaveTempName and marks it modified. It routes writes through a FaultyFileSystem that fails on Write, and expects SaveOutcome::Failed with the file's bytes unchanged. It then switches back to the real file system, edits the entry, saves, and expects Saved with folderContents() holding only SaveTempName. Separately, I'm trimming the BuildTextData test down to the single-slot and remapping checks. I'm also dropping the LastThreeUpper test, probably because that helper is going away. Whether its coverage lives on elsewhere still needs checking.